Test programs that combine geodesy tests with tests of other subjects are fragile. When another subject's fixture resets the shared object store, the geodesy tables it held are lost, but the geodesy test helpers still think the real tables are loaded and hand back stale state. Any store reset should leave the geodesy support consistent, so tests pass regardless of order.

Right now fresh_geodesy_store frees the geodetic objects with geo_reset_tables and clears the real_tables_loaded flag itself. That works only if every store reset in the program goes through it. Other fixtures call reset_object_store directly, for example the start-up fixture, and the map model helper now registers its classes once per store. After such a reset the tables are gone, but real_tables_loaded stays true, so load_real_geodesy_tables believes there is nothing to do. Clearing the flag only inside fresh_geodesy_store can't cover those callers. So I'll hook into the store's cleanup list with add_store_cleanup. A free_geodesy_objects function will reset the tables and clear the flag, registered once through an inline const initialiser. fresh_geodesy_store then just resets the store, which runs the hook, registers the geodetic classes again and sets gblerr to 0.

The global environment's TearDown should call the same function so the flag is cleared there as well. Other fixtures that keep tables alive across a store reset need a look. The startup fixture frees the tables explicitly, and ProjCases should use fresh_geodesy_store because it adds its own ellipsoids and datums to the tables. A test should pin this down: reset the store from some other fixture, then call load_real_geodesy_tables and confirm it loads the tables again.